The registry layer can only open keys with full access, so a program that merely reads settings under HKEY_LOCAL_MACHINE fails on Windows when run without administrator rights. Keys that are only read need a read-only way to open them, and any write through such a key must be refused with ERROR_ACCESS_DENIED.

In the Windows backend, RegOpenKeyEx and RegCreateKeyEx wrap the Win32 calls, translating handles with Sys and Ours and strings with win::Wide. The existing open probably asks for more than read access, which a limited user is denied under HKEY_LOCAL_MACHINE. I'll add RegOpenKeyExRead, which calls RegOpenKeyExW with KEY_READ and otherwise mirrors its neighbours. It rejects a null result with ERROR_INVALID_PARAMETER, stores Ours(h) only on success and 0 otherwise, and returns the raw code. That way ERROR_FILE_NOT_FOUND and similar codes pass through unchanged. Adding a separate function keeps callers that need writable keys exactly as they are, rather than adding an access flag to every call.

On Windows, the OS itself refuses writes through a KEY_READ handle. The Wine-hive backend has to enforce this itself: it keeps a set of read-only handles, checks it in RegSetValueEx and RegCreateKeyEx, and drops the handle from the set in RegCloseKey. The header declaration, TRegistry::OpenKeyReadOnly and a read-only ZusRegistry constructor come with it. The test should check that reading still works and that a set or a subkey create returns ERROR_ACCESS_DENIED. It should also check that the hive file is left byte-for-byte the same and that a missing key gives ERROR_FILE_NOT_FOUND.